Pictures that come from outside the app, whether downloaded images, cached files or files a user picks, are decoded at whatever size their header claims. A single oversized but valid picture can therefore make the app allocate a huge decoded buffer, and on a phone that can end in a crash. The app should refuse any such picture whose stated dimensions exceed a sensible pixel budget before decoding anything. The budget should be adjustable through settings, with a default large enough for the largest common camera photo. When a file the user picked is refused, the reason should say how big it was.

Today `Image::fromData` sniffs the format and moves the bytes into a shared source. Only in the JPEG branch does it call `readJpegHeader` and check `withinImageLimits` and `jpegStructureComplete`, and a JPEG is only decoded when its pixels are wanted. PNG and GIF decode right away, without their size ever being looked at first. `decodeNow` wraps `fromData` and asks for pixels. So nothing caps how many pixels an outside picture may have, apart from `withinImageLimits`, and the loader and picker just pass their bytes in.

I'll read a generic header for every format through a new `readImageHeader` in the codecs. It uses the JPEG reader for JPEG and `stbi_info_from_memory` for the rest, and I'll call it in `fromData` right after sniffing. If the header is missing, or if width times height, computed in `std::int64_t` so the product can't overflow, is greater than a new `maxPixels` argument, I return null before anything is allocated. The JPEG branch then reuses that header instead of reading it again. It still checks limits and structure as before. Both `fromData` and `decodeNow` take `maxPixels`, defaulting to `kMaxPixelCount` so existing callers keep their behaviour. I'm not hard-coding a cap, because outside sources need a tighter budget that can be tuned: `imagePixelBudget(const Settings&)` reads `image.pixelBudget`. It falls back to the 24,000,000 default when the value is not positive, so a zero or negative setting can't block every image.

The image loader passes the budget both for disk reads and for downloads. The picker checks the header itself first, so it can report the dimensions and the budget in its cancel message, and then calls `fromData` with the same budget. Tests should cover these cases. A PNG or GIF whose header is just over the budget is refused, and one exactly at the budget is accepted, since the check is strictly greater. A non-positive setting yields the default. A JPEG with a missing header still fails. The picker's message should name the width, height and budget.